When an asset that only matters at the end of a round is missing, the missing-asset tests cannot tell whether the game survives it. They press 1, take one shot and quit, so the round never ends. The end-to-end test already knows how to shoot down round one from the predicted duck paths, but that knowledge lives inside a single test. I want the missing-asset tests to be able to play a round out the same way and then see ROUND 2. Their play-screen check must also keep working once the round number changes.

The round-one test in the end-to-end suite does all of its marksmanship inline. It builds a DuckOracle from the duck sprite size and assumes the first wave launches the step after the key. For each of the four waves it takes two predicted paths and picks the first move at which a duck is in the open. It aims, waits until two steps before that move and clicks. Then it reads the yellow "Points:" item, trying each value from 0 to 800 in steps of 100, to learn whether one or two ducks fell. The launch of the next wave is worked out from the last hit step or the latest MISSED_LINE step. HudItem and readHud, which read one boxed HUD item row by row, live in this file too. None of it can be reached from the missing-asset test.

That test needs it. Assets whose names contain "new-round" are only used when a round ends, and one shot in a few seconds of play never gets there. Copying a hundred lines of timing logic into a second test would leave two copies that drift apart. So I move HudItem and the shooting loop into a shared header that both tests include. HudItem gains read, expected and shownOn, which take the ScreenReader, plus pointsItem and roundItem helpers for the two items the tests check. The loop becomes shootFirstRound(game, reader, duck, key step, error, notes). It returns the number of ducks hit and fills an error message. It can also fill a per-wave account, which the missing-asset test can leave out.

The hard parts of the loop have to carry over unchanged. A score that cannot be read within five seconds yields -1 and must end the round as a failure. A shot must never be taken closer than four moves before a duck's exit. A run with more than two escaped ducks has to fail rather than count as success. Without ASSERTs inside a shared function, those failures come back through the error string and a low hit count. The callers then assert at least six hits. The launch bookkeeping after a fully shot wave, where last_hit_step alone starts the next wave, must survive too.

In the end-to-end test, readHud and expectedHud shrink to one-line wrappers over the HudItem methods, so expectHud and the later checks stay as they are. The round-play wait becomes a check that pointsItem(0) is shown. The shot-count message goes away. In its place I assert that the MISSED_LINE count equals eight minus the hits reported. That ties the helper's own tally to the game's log.

In the missing-asset test, showsRound compares the whole "| ROUND 1 |" string. After the round is played out the HUD reads ROUND 2, and the later screens would stop matching. I narrow the read to columns 55 to 61 and compare it with "| ROUND" alone, passing that as the likely text. Any round number then passes. The test also needs the step before the key press, so I record lastStep() before sending "1". It loads the duck sprite from the game directory, shoots the round and waits for roundItem(2) before going on to the mouse, shot and Q sequence.

What the tests should pin down is that round one, played by predicted-path shooting, ends with at least six ducks down. The escapes logged must match the hits counted. The HUD must reach ROUND 2 even with a round-end asset missing. The sequence that follows, the end screen and the quit, keeps working after that.